When a database operation fails, the program's error box shows only the engine's raw message, with the product name as its caption. An operator cannot tell from that what failed or whether anything was saved. The box should say first, in Chinese and in the program's own words, what failed, with an "错误" caption. The engine's text should follow for whoever investigates. A failed save should say plainly that nothing was changed.

Today show_db_error passes error.message() straight to show_error. show_error captions the box with QString::fromLatin1(kProductName) and uses the critical icon. The result is a box holding nothing but the engine's text, often English and technical. I want every database error box to open with a lead sentence. By default it says that the operation did not complete. A caller can pass its own lead, and a save that was rolled back whole gets its own sentence. After the lead comes a blank line, a "数据库的提示：" prefix and the trimmed engine text. If the engine text is empty after trimming, the lead stands alone.

I am building the text in a separate function, db_error_text, so tests can compare it without a dialog. I am putting the wording in the header so tests and windows share the same strings rather than literals. That means the header has to include QString instead of forward-declaring it. show_save_error stays a thin wrapper so that save paths all read the same. Callers that pass only the error and parent keep compiling, because lead defaults to an empty string. A test should force a workload write to fail and check that the box shows the save lead followed by the engine text.